The rules that decide whether the device answers an SLP request, and whether it takes or refuses a new address, sit with the UDP responder. Tests and other callers have to pull in the whole responder just to check them. The rules should be usable with the SLP message parsing alone, with unchanged behaviour.

Right now decideSlpRequest and SlpDecision are declared in the responder header and defined in the responder source, next to a local isLinkLocalWord helper. That header brings in net::UdpService and NetInterface. So the message tests include slp_responder.h only to reach pure logic that takes an SlpQuery, a default name and an address in network order. The function touches no socket or interface state, so it belongs with readItem, dropUnusableAddress and encodeSlpServiceReply in the message code. I'll move the struct, its comment and the function there unchanged, move isLinkLocalWord next to classMask, and drop the responder include from the test. The responder should still see the declaration through the message header, but that needs a look. I also need to check that the message source has what strcasecmp and ntohl need.

Behaviour must not change, so the tests should pin down these cases. A name that differs from defaultName, compared case-insensitively, gets no answer. A request with no name, with no address, or with the current address gets an answer and nothing more. A matching name with a different address sets changeAddress when the current address is in 169.254/16, checked after ntohl, and sets limitedAccess otherwise.